The dialog and frame skinners each keep their own copy of the same helpers: one runs the default handling with a temporary window style, and the frame one also runs it with the system menu briefly hidden (and hidden on an MDI child's top-level window too). These copies can drift apart. The request to show the skinned system menu should also be handled once, for every skinned window, instead of falling through to the window's original procedure. Behaviour must not change otherwise, and nine-grid image selection should keep treating empty grids exactly as it does now.

SkinWnd::WindowProc handles a few skin messages itself, such as GWM_MENUKEY, and sends everything else to CallSaved, which goes to the saved original procedure. SkinDialogWnd and SkinFrameWnd each define a WithStyle with identical bodies. It saves GWL_STYLE, sets the substitute style, calls SkinWnd::WindowProc, and puts the saved style back if the window still exists. SkinFrameWnd also has WithoutSystemMenu. It clears WS_SYSMENU on the window, and on the MDI root when the window is an MDI child, runs the base handling, then sets only that bit again. Both helpers depend only on m_hwnd and the base WindowProc, so they belong in SkinWnd as protected members.

WithoutSystemMenu is the one piece that knows about MDI. I don't want the base class learning what an MDI child is, so the root window becomes an optional argument, alsoFrom, with a default of null. The frame skinner gets a small MdiRoot() accessor that returns GetRootWindow() when m_mdiChild is set and null otherwise, and passes that in. A virtual hook would also work, but it hides the dependency. An argument keeps the helper a plain function of what the caller gives it. The check alsoFrom != hwnd stays, so a window that is its own root does not have its bit cleared and restored twice.

The edge cases carry over unchanged. The default handling can destroy the window, so every restore is guarded by IsWindow, for both hwnd and alsoFrom. WithoutSystemMenu restores only WS_SYSMENU, by OR-ing it into the current style rather than writing back the saved value. Handling such as a move can leave the window no longer maximised, and those other bits must stay as they now are. WithStyle, on the other hand, writes back the whole saved style, and I keep it that way because its callers swap in a complete substitute style. When the window has no WS_SYSMENU to begin with, the handling runs with its style untouched, though alsoFrom may still be cleared and restored.

Next, WindowProc gets a case for GWM_SHOWSYSTEMMENU that calls GlazeworkShowSystemMenu(m_hwnd) and returns 0. That needs glazework_menus.h included here. Once that header is in, the anonymous IsNineGridEmpty in this file appears to duplicate GlazeworkIsNineGridEmpty, so ChooseNineGridRef should use that one. The local version treats a grid as empty when its source rect is empty or its image name is blank. Before switching, I need to check that the shared function uses exactly the same test, because otherwise the fallback among a, b and c would change.

Beyond this file, the header declares both helpers as protected with a short comment each. The duplicate definitions come out of the dialog and frame skinners, and their declarations come out of those class headers. The frame's calls to WithoutSystemMenu start passing MdiRoot(). While I'm working in those files, their local Width and Height helpers give way to RectWidth and RectHeight from the shared geometry header. Whether any subclass still intercepts the system-menu message itself needs a look, since it would now bypass the base case.

A test should check several things. After WithStyle, the window's style is back to exactly its prior value. After WithoutSystemMenu, WS_SYSMENU is back on the window, while a bit the handling changed, such as the maximised state, keeps its new value. An alsoFrom window that had WS_SYSMENU gets it back, and one that never had it stays without it. A window destroyed during the handling causes no error. The show-system-menu message returns 0. ChooseNineGridRef picks the same grid as before for empty and non-empty combinations of a, b and c.